Adding a photon that lands past the open bin costs more than it should. When the first level's block fills, the rare flush runs before the new open bin is set up, so the common bookkeeping stays queued behind it. The open bin should be updated first and the flush left for last, with correlation results staying exactly the same, for auto and cross modes alike.

Right now, in AddBeyondOpenBin, when the closed bin has a nonzero weight I write ClosedBins, OpenA and, for Cross, OpenB into the first level. I bump Waiting and Stored, and call TakeUpBlock<Cross>() if Stored reaches BlockEnd. Only after that do OpenA, OpenB, ClosedBins, BinStart and BinEnd take the new bin's values. TakeUpBlock is a member function, so unless it is inlined the compiler probably has to assume it may touch those members. That means it cannot move the open-bin updates ahead of the call. The frequent path ends up ordered around the rare one.

My plan is to copy the closing bin's number and weights into locals, then set up the new open bin, and only then do the conditional store and the possible flush. The bits test is already computed from OpenA and OpenB before anything changes, so it still sees the closed bin. When Cross is false, closedB is simply unused. I could instead try marking the flush cold or non-inlined, but reordering is simpler and does not depend on the compiler. Before committing I still need to check that TakeUpBlock only reads the first level's entries, as I expect. If it read OpenA, ClosedBins or the bin edges, it would now see the new bin. A test should show identical output across a flush exactly at BlockEnd, in both auto and cross modes, and that zero-weight bins are still skipped.